Printing a report to a PDF file from the preview window's print dialog fails silently and can destroy data. If the chosen place cannot be written, the name is taken by a folder, or the disk fills up, the user gets no message at all. When the disk fills while replacing an older PDF, the old file is emptied before anything new is written, so the user loses it. The wanted behaviour is that a failed print-to-file shows "Error saving file!" and leaves every existing file and folder exactly as it was, with no stray temporary file beside it.

Today the report window connects the preview dialog's paintRequested signal straight to m_report.render(*target), whatever the printer is set to. When the user picks "print to file" in the print dialog, the QPrinter is switched to PdfFormat with an output file name, and Qt's own PDF engine writes that file. That engine truncates the target when it starts and gives no failure report we can act on. So a full disk wipes the older print, and an unwritable folder or a directory in the file's place just ends in nothing. The user thinks the print worked.

The preview draws through the same printer object, so I can't treat every paint request as a file print. I'll add a small printsToFile check: output format is PDF, a file name is set, and the printer's paint engine really is the PDF engine. While the preview renders, the dialog draws on an engine of its own, so the last condition is what tells a real print-to-file apart from the preview. Only in that case do I take over. Every other request, whether preview or printing to an actual printer, still goes through m_report.render unchanged.

For the file case I'll route output through writePdfOnSheet, which the PDF export path already has. It writes to a temporary file and replaces the target only on success, and it reports failure as a bool. I'll pass it the printer's output file name, page layout and doc name, so the result matches what the dialog was set up for. I'll check that it honours a page layout rather than a fixed sheet. On failure I show Prompt::warning with tr_("Error saving file!"), the same wording the other save paths use. I could instead try to detect errors after QPrinter writes, but by then the old file is already gone, so replacing the writer is the only way to keep it.

Edge cases matter here. For a path through a regular file (since tests run as root, this stands in for a folder the user may not write to), the temporary file can't be created and nothing should appear. When the name is a folder, the final rename must fail and the folder must stay a folder. On a full disk over an existing printed.pdf, the temporary file's write fails partway, and both the temporary file must be removed and the old content must survive. The other export tests will check long names at the name-length limit, so the temporary suffix shouldn't be a problem here.

The test helper that simulates a full disk, FileSizeLimit (an RLIMIT_FSIZE guard that ignores SIGXFSZ), currently lives privately in the settings-file test. I'll move it into a shared support header so the report window test can use it too, and update the settings test to include it.

The test should drive the real preview dialog through ReportWindow::TestSeam::openForReal. It sets the printer to PDF with the chosen path, applies the size limit, and calls print on the QPrintPreviewWidget, with PromptSeam queuing an Ok. It runs three parameterised cases. Each must show exactly one "Error saving file!" box and no unexpected box. Afterwards it checks that "a-file" and "printed.pdf" still hold their older bytes, that "folder.pdf" is still a directory, and that the folder lists only those three entries, meaning no temporary file is left.